The --link option only describes a virtual TI-92, optionally backed by a .92g state file. We want to be able to link to a virtual TI-92 Plus, Voyage 200 or TI-89 by naming the model (for example "virtual:ti89"), optionally with a state file after it. That way every command can be exercised against each model.

Today the link spec parser accepts "virtual:FILE.92g". It rejects a bare "virtual:" with a message mentioning a TI-92 group file. Nothing in the accepted form lets the caller choose which calculator the virtual link pretends to be. The parse result needs to carry a model alongside the path. "virtual:ti89" should give model "ti89" and an empty path. "virtual:v200:/tmp/m.v2g" should split into model "v200" and path "/tmp/m.v2g". The separator is the first colon after the model name, so a path containing colons still works. The existing file-only form probably keeps its meaning.

The awkward edge case is "virtual:ti89:", a model followed by nothing. It should be refused rather than treated as the in-memory calculator. Its error should say it expects a state file after the model, in the same spirit as the other rejected forms. The tests should pin both accepted shapes and that refusal message. The CLI tests then use these specs.